If the game writes a sim's character package while the editor is partway through a save, the editor can overwrite the game's newer file with its own rebuild and lose what the game wrote. A file the game changes after the save begins should be left exactly as the game wrote it. The save should report that character as not saved, so the edit can be retried.

Today the save checks for outside changes only against the stamps recorded at load time, and only once, at the start. After that, each dirty character's package is rebuilt from whatever is on disk and replaced. So a write by the game during the neighborhood rewrite is quietly clobbered. Recording each target file's stamp when the save starts, and passing it as the expected stamp into the rebuild, lets the rebuild refuse with an IoError naming the file. That is better than reusing the load-time stamps, because the user may already have chosen to overwrite files that changed since load. The character loop already catches failures per sim, so Marta should land in failedCharacterFiles and keep dirty set. Loading also needs steady stamps, taken from a read that did not race a write, so the stamps reflect what was actually read.

The test's hook waits for the save to rename the neighborhood package and, at that moment, rewrites Marta's package with one extra byte. It should pin down four things: the neighborhood is still saved, the result is incomplete with only her file listed as failed, her package holds exactly the game's bytes, and her dirty flag is still 1.